On POSIX builds, passing --printer-sim still gets the printer refused as "not part of this build yet". So the end-to-end test can move a command file to Printed but cannot show that anything reached a printer. The simulated printer should work, and the test should check that it received the job.

Right now the posix platform's make_printer always throws kDeviceUnavailable. When --printer-sim is given, it only changes the message. The EndToEnd test PrintsACommandFileAndStopsOnItsStopFile therefore checks only that venta.ifh moves into Printed. It has no evidence that a printer was ever driven. Once the platform builds the simulated printer through make_sim_printer_factory, rooted at the absolute form of the --printer-sim directory and using the platform clock, the test can pass a printer-sim directory under its temp dir. It can then read that directory's journal.jsonl.

I want the test to pin down that the journal has an AbrirDocumento op. That op probably marks the document being opened, which shows the print went through the simulator and not only through the file move. I check it only after the Printed wait, and I use substring matching so the check doesn't depend on the exact journal field layout. The second-instance part of the test reuses the same args, so it also gets the flag. That should be harmless.